The tint overlay test builds a 70 by 1 mask from only six bytes, so the data does not cover the mask it describes. The test should give a full-size buffer that keeps the same six sample values at the start. That way it checks premultiplied tinting against well-formed input rather than relying on how a short buffer gets handled.

In tintIsPremultipliedAndFollowsTheMask, the mask is declared as MaskStore(70, 1), which the comment describes as two tiles. The MaskTiles passed to set, though, gets a vector of just six values (0, 1, 2, 64, 128, 255) for a width of 70. Anything that reads the full row would run past that data. If MaskTiles checks that the buffer matches width times height, which it probably does or is about to, the test breaks or tests the wrong thing. I want the test to depend only on valid input.

I'll build a zero-filled vector of 70 bytes and copy the six sample values into its front with std::copy over std::begin and std::end of a small array. That needs the algorithm header. This keeps the interesting values in the first tile and leaves the rest of the row at zero, which is still a valid mask value. Because the first six pixels are unchanged, the existing assertions about the premultiplied tint should hold as they are. I still need to check that nothing later in the test assumes the pixels beyond index 5 are absent rather than zero.